The seed-corpus generator has no seeds for the new bgm ini fuzz target, so that target starts from nothing and has to find the bracketed-section format blind. Please add a small set of starting inputs for it: entries that hit each way a track can be described, plus bare section names. Without them the fuzzer spends its time on bytes that never parse.

The generator keeps a table in AllTargets that maps each fuzz target name to a function returning named seed buffers, for example SyssaveSeeds, which returns "valid" and "other_counts". There is no entry for bgm_ini_fuzz, so that target gets no corpus. I'll add a BgmIniSeeds function and register it under "bgm_ini_fuzz". The name must match the target's own name exactly, or the seeds go to a directory nobody reads. Rather than hand-writing ini text, I'll build it with testsupport::BgmIniText from BgmIniEntry values. That keeps the seeds in the same format the parser's unit tests produce. The fields are probably name, an optional file, a count, three numeric loop points, an ogg flag and three part file names, but I'll confirm that order against the struct.

The entries should cover a multi-part ogg theme, an intro-then-loop ogg, a wav with loop points, a wav with none, and an entry that refers to a file that doesn't exist. That last one exercises the lookup-failure path. The file names should be the ones the harness puts in its bgm folder, probably a.ogg, b.ogg and w.wav, so lookups can succeed, and I'll say so in a comment. A second seed uses CRLF line endings, an upper-case name like B.OGG, and a stray bare line, to push on header parsing and case-insensitive matching. To check, I'll regenerate the corpus and confirm the fuzz target parses each seed without crashing.